The local update server that the upgrader tests run against only speaks plain HTTP, answers each request directly, and can return an error status or a normal reply. That leaves the upgrader's behaviour untested for several real-world setups. These are HTTPS with a good, expired, misnamed or self-signed certificate, a redirect to another address (including one from HTTPS down to plain HTTP), a proxy that demands a Basic log-in, and a place where a certificate authority's revocation list can be fetched. The test server should be able to stand in for each of these, so the upgrader's handling of them can be checked end to end.

Today `UpdateServer` always builds a plain `httplib::Server`. It logs each request path, and for the manifest and package paths it either waits, answers with the configured error status through the `errorPage` lambda, or serves `manifest_` and `package_`. `errorPage` only looks at `delivery_.status` and returns false for 200. There is no TLS, no redirect, no proxy behaviour and no way to serve arbitrary files. So every new scenario needs a knob on `Delivery` and a matching branch here.

For HTTPS, the cheapest route is to choose the server type at construction. When both a certificate file and a key file are given, I build an `httplib::SSLServer` from the two PEM paths and keep it behind the same `server_` pointer. Everything else (routes, logger, bind, listen) then works unchanged. If only one of the two is set, it falls back to plain HTTP instead of half-configuring TLS. The certificates themselves come from a script the main program runs, and that side decides the good, expired, misnamed and self-signed variants. Serving a revocation list is just a mount point on a folder, set when `servedFolder` is non-empty.

A redirect belongs in `errorPage`, because that hook is already shared by both routes. It checks `redirectTo` before the status check, answers with `set_redirect` to the target plus the requested path, and returns true. For that it needs the request, so both handlers now pass it in. Because the manifest handler runs its delay before `errorPage`, a redirecting server still honours `manifestDelay`. A downgrade redirect is simply a `redirectTo` pointing at a plain port.

The proxy does not fit routed handlers. A client using a proxy sends an absolute target rather than a bare path, so the `Get` routes would not match. I therefore install a pre-routing handler that handles every request itself. It compares Proxy-Authorization against "Basic " plus the base64 of `proxyLogin`. Without a match it answers 407 with a Proxy-Authenticate header. With a match it serves the manifest or package when the target ends in the usual path, and answers 401 with WWW-Authenticate for anything else, which mimics an origin server that wants its own log-in. httplib has no public base64 encoder I want to rely on, so I write a small padded one in an anonymous namespace. The padding rule is the edge case to get right: a group of `count` input bytes yields `count + 1` digits and then '='.

Tests need to see what the client actually sent, so when `requestLog` is set each proxied request is appended as target, Proxy-Authorization and Authorization, with "-" for an empty header. The append happens under `mutex_`, since httplib serves connections on several threads. The logger that records `paths_` still runs.

The header needs the new `Delivery` fields, documented, plus the private `ServeAsProxy`. The command-line server needs `--tls` and `--certificates` options that start the extra ports and write them to the ports file. Tests should pin down that the proxy rejects a missing or wrong log-in with 407, that the log line has exactly the three fields, that a redirect keeps the path, and that each certificate variant is accepted or refused as expected.